The structs that describe how to build a synthetic test pair are named as "specs": one holds the noise, seed and background option for a distorted anatomy pair, the other the field and extents setup for a truth pair. These are ingredients for generating data, not specifications the code must meet. Rename both throughout so they read as recipes, and leave the generated data exactly as it is today.

Today AnatomyPairSpec carries noise, zeroBackground and seed into makeAnatomyPair and makeMovedAnatomyPair, and through them into noisyPair, which adds Rician noise and optionally zeroes the background. TruthPairSpec holds extents, field bumps, slopeY and objectShiftY, and is read by steepestSlope, makeTruthPair, fieldAt and the Head helper. "Spec" suggests a contract to check against, but both are just ingredient lists for building synthetic data. I'm renaming them AnatomyPairRecipe and TruthPairRecipe. That is clearer than something like "Options" or "Settings", which the project already uses for tuning estimators (VariationalSettings), and it keeps generator inputs apart from solver knobs.

This is a pure rename. The fields, their defaults and every function body stay the same. Along with the type names I rename the parameters and locals from spec to recipe, so that call sites don't read as a recipe stored in a variable called spec. Parameters that are already called setup or s can keep their names. The call sites I know of are the pair-motion tests, the NIfTI motion tests, the least-squares restoration test and makeCase in the real-anatomy cases. I still need to grep for any other users of either old name, and for comments that mention them, so the build stays whole. No new test is needed. The existing tests should pass unchanged, and since the seeds and noise stay the same, their numeric results should be identical.